The forms folder is one flat directory that mixes shared window base pieces, list windows, the ADO standard window, the opener and the prompts. This makes it hard to find things. Group these headers into subfolders by role, and make every includer build against the new locations.

This file holds TFStdAdo's list and detail output: the Tsr text templates, the print questions and the Excel export. It includes its own header and its forms dependencies as flat forms/ paths, such as forms/std_ado_window.h, forms/modal.h and forms/form_opener.h. With the headers regrouped, the window header lives under forms/ado. The generic pieces it uses (desktop_programs, form_globals, modal) go under forms/base, and form_opener goes under forms/opening. I only rewrite the include paths. The core, lang and platform includes stay as they are, and no behaviour changes. I also keep the forms includes alphabetical under the new paths, which moves form_opener after modal.

The move breaks every other includer, so they need the same treatment. That covers the other std_ado_window parts, the list window sources, constant_lookups and form_tabs. The tests need their own fixture paths too, such as ado/std_ado_windows.h, list/list_windows.h and prompts/look_and_feel_fixture.h. A plain rebuild of the library and the test targets is the real check. Any stale flat forms/ path will fail to compile, so no new test is needed beyond the existing suites still passing.